The link-recovery tests assume POSIX throughout. They include nothing that provides ::unlink, and they exercise replacing or removing a block's file under running holders. A named Windows mapping has no file that can be replaced that way. These tests need to build on Windows and be reported there as skipped, with the reason, rather than failing or not compiling. POSIX behaviour must stay the same.

Two tests here depend on block files existing in the filesystem. BlockFilesReplacedUnderRunningInstancesAreOpenedAgainWithinAMaintenanceRound replaces the files under three peers. ABlockReplacedByOneThatCannotBeOpenedIsReportedOnce calls ::unlink on tonePath directly. Neither idea applies on Windows: a mapping lives until its last handle closes and cannot be swapped under its holders. The shared support header is gaining VELMOR_SKIP_WITHOUT_BLOCK_FILES(). On Windows it expands to GTEST_SKIP with the reason, and on POSIX it is a no-op. I will call it first in both tests so they show up as skipped rather than being silently dropped by an outer #ifdef. Wrapping the whole TEST_F would hide them from the run entirely.

Skipping is not enough for the second test. Its body still has to compile on Windows, and ::unlink and the replacement steps only exist on POSIX. So I guard the body after the skip with #ifndef _WIN32. I also include unistd.h under the same guard, since nothing should rely on it coming in indirectly. The first test probably compiles as is, because replaceBlockFiles is declared for every platform. On POSIX both tests should keep exercising exactly what they do now.